The test support helpers do not build on Windows. They include unistd.h, make the scratch folder with mkdtemp and drop privileges with geteuid/setgid/setuid, and none of these exist there. The helper that lists a folder's entries also relies on a path converting implicitly to std::string, which fails where paths are wide. We want the test suite to compile and run on Windows with the same behaviour as before, so the file-handling tests cover that platform too.

TempDir now builds a "lo-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. Windows has no mkdtemp, so there I want to guess a name, "lo-test-" plus a number from std::random_device, and claim it with fs::create_directory. That call returns false when the folder already exists, so it only succeeds on a name that is free. Calling fs::exists first and then creating would leave a gap between the check and the creation. I allow 100 attempts and throw runtime_error if all of them collide. The POSIX branch keeps mkdtemp. unistd.h gets included only off Windows. In NamesIn, filename() has to be turned into a string with .string(), because the implicit conversion to std::string only works where the native path type is narrow.

DropPrivilegesForChild still widens permissions on the tree on both platforms. On Windows there is no root override to drop, and scripts/test runs as a user without one, so the read-only attribute already holds. I return true there and keep the geteuid/setgid/setuid path elsewhere. A test should check that a fresh TempDir is empty and unique. NamesIn's sorted output should be exact. One listing test has to accept that Windows creates "objdat.nam" in the lowercase it was asked for, not "ObjDat.nam". BinaryFile also needs its own Windows port, with a HANDLE and integer identity fields.